The View page of the options dialog has no way to show checked checklist items in gray, and no way to show expand buttons on top-level topics in the tree. Users want both display choices on that page, saved with the other view settings.

Today viewPage() builds two groups. The "< Window >" group is gbWin, and the "< チェックリスト >" group is gbList. The list group holds the no-box option, the list font combo and the bold/italic/underline row. There is no setting for graying out checked items, and no tree section at all. I add a boundCheck bound to Settings::greyCheckedItems at the end of the list column. I also add a new Column with one boundCheck for Settings::topLevelButtons and wrap it in a "< ツリー >" group named gbTree, placed between the window and list groups.

I reuse boundCheck so that loading and saving follow the same path as the existing checkboxes, with no code written by hand. Those Settings fields probably still need to be declared and persisted, and honoured by the list and tree views; I need to check that. The accelerators &G and &T must not clash with others on the page. A third group makes the page taller, so I tighten the layout spacing to 4. A test should confirm each checkbox round-trips its setting and that gbTree sits between gbWin and gbList.